Two client-facing test suites each carry an identical private helper that runs a shell command and captures its exit code and combined output. The copies can drift apart and new test files would need a third. One shared version, used by both suites with the same behaviour, is wanted.

Today this test file defines its own Outcome struct and a run function. run opens the command through popen with stderr folded into stdout, reads the output in 4096-byte chunks, and reports the exit code only for a normal exit, otherwise -1. The listener test that drives curl and urllib has a byte-for-byte copy of the same pair. Both suites depend on exactly these semantics: stderr merged, -1 when popen fails or the process ends abnormally, and the full output collected.

I am moving the pair into a shared support header, http/support/ShellCommand.h, under a testing_support namespace. Both files then pull the names in with using-declarations, so call sites and helpers like shellQuoted stay untouched. I prefer this to a base fixture because the helper holds no state. The shared version has to bring its own includes for popen and the wait-status macros. Neither file should redefine the struct afterward. The existing tests, passing unchanged, are the check that the behaviour is kept.